Walking a release directory is slower than it needs to be. Every entry the search reads costs a stat, sometimes an lstat as well, and an access check. This happens even for entries the attribute filter then throws away, and even though the kernel often already says whether an entry is a directory. The size the search records for each entry is read by nothing except a test. The search should do only the work its filter and its result need, while reporting hidden, directory, archive and read-only exactly as it does now.

Today `Advance` calls `AttrOf` on every name that matches the mask. `AttrOf` stats the path, falls back to lstat so that a dangling link still counts as a plain file, and checks for a directory. It marks "." and "..", and our own temp names, as hidden, and it calls access for write permission. Only after all that does the loop test the result against `include`. The mask `special` includes faSysFile and faVolumeId, but `AttrOf` never sets either, so in practice only hidden and directory can filter an entry out. The stat also fills `rec.Size`, and the only reader of that appears to be the DirectorySearch test.

I'll reorder the work so each step runs only if the entry is still in play. The hidden check needs nothing but the name, so it goes first and skips the entry before any syscall. The directory check comes next and trusts `d_type` when it is DT_DIR or DT_REG. For a link, an unknown type, or anything else, it stats the path: a link to a directory counts as a directory, and a dangling link fails the stat and is reported as a file, as before. Last, access runs only for the entry actually returned. I considered keeping a single stat and reusing it for the size, but nothing needs the size, so dropping the field is simpler than keeping it alive.

Some edge cases behave differently. When both stat and lstat failed, the old code returned bare faArchive, with no hidden bit and no read-only check. Now the hidden bit always comes from the name, and a failed stat still means "not a directory". Fifos and sockets fall into the stat path and come out as archive, as they did before.

Removing `Size` from `TSearchRec` means any other caller that reads it needs a look. Probably there is none apart from the test, which should check the name of the matched file instead. The tests should pin down that hidden entries and directories are filtered out unless they are in `include`. They should also show that a symlink to a directory is reported as a directory, that a dangling link is reported as a file, and that read-only is still set on the entry that is returned.